Base64 texts made only of padding ("=" or "==") break the decoder. Their decoded length wraps around to a huge unsigned value instead of zero. Such inputs should decode to nothing, like the empty text, and should not log a mismatch.

In base64DecodedLength the padding count comes from the trailing '=' characters, and the result is (3 * n) / 4 - padding in size_t. For "=" that is 0 - 1, and for "==" it is probably 1 - 2, since the two-character branch should set padding to 2. Both wrap around to an enormous length. Callers that size buffers or check the decode against this value then go wrong, and decode probably logs a mismatch for what is really an empty payload. I will compute the whole-group length first and return zero unless it exceeds the padding. This keeps the size_t return type and every caller unchanged, so I avoid switching to signed arithmetic or rejecting these texts as errors.

The tests should pin down that base64DecodedLength gives 0 for "=" and "==", next to the existing empty-string check. They should also check that decode of "", "=" and "==" each returns 0 while the log capture stays empty, so nothing counts as a mismatch.